The time-interval worker module and the OpenCV source module each carry their own copy of the same exit rule. On a second Ctrl-C, workers are stopped at interpreter shutdown. When a window's main loop ends, they are stopped right away. The two copies can drift apart. I want one shared rule so every worker module behaves the same when a script exits.

Today defineTimeIntervalThread does two things by hand. It registers an atexit hook, "_stopWorkers", that calls stopWorkers(3.0). Then, if threading has _register_atexit, it registers "_stopWorkersOfWindows", which calls stopWorkers(0.0) only when zuvo.zuvoControlls or zuvo.zuvoQTControlls is already in sys.modules. The opencv module's stopWorkersAtExit repeats this almost word for word, with "_stopSources" and stopAll. The only real differences are the hook name and the stop function.

I'll add a helper, registerWorkerExit(name, stop), in the shared zuvo namespace next to wakerOf. It takes a plain function pointer with a patience argument, and it builds the second hook's name as name + "OfWindows". That keeps both existing hook names: "_stopWorkersOfWindows" and "_stopSourcesOfWindows". The long comment moves to the declaration in the header. A function pointer is enough because both stop functions are free functions, and capturing only the pointer keeps the lambdas simple. The patience values 3.0 and 0.0 have to stay, as does the early return when _register_atexit is missing. A test should check that both hooks are registered under the expected names. It should also check that the windows hook stops workers only when a GUI module has been loaded.